Measuring the box a model draws over its animation always leaves the model posed at the animation's start. When the animation is already playing, the measurement makes it jump back to time zero. It should resume where it was. The header comment should also describe correctly what happens when the animation cannot run.

Today ModelDrawnBounds starts the animation if it is stopped. It then samples ASamples + 1 poses across the animation's length, merges the world bounds of each pose, and finally calls pose(0.0) whatever the state was before. For an animation that was not running, that is fine, because it gets stopped again at its start. For one that was running, the call resets the playback, so a caller that only wanted a box sees the model snap to its first frame. I'll record the skeleton's CurrentTime() before sampling when wasRunning holds, and 0.0 otherwise, then pose back to that time instead of 0. This is simpler than saving and restoring the whole skeleton state.

The header comment also claims that an animation which cannot run gives the box "as it stands". But Start() on a model outside a form already shows the animation's end, so the box is taken there. Both the header and the comment in the implementation need to say so. The comment on MinAnimationSamples should say it counts intervals, so there is one more pose than that. A test should run an animation to a middle time, call ModelDrawnBounds, and check that CurrentTime() is unchanged afterwards. A second test should check that a stopped animation still ends at 0 and stopped.